When a run has region conditions, the level map draws the function everywhere in the view and gives no sign of where the region ends. Users of the map output cannot tell feasible points from infeasible ones. The intermediate points that a region strategy's outer steps pass through are also not drawn. The map should be able to mark, on request, the samples outside the region, and it should show those outer-step points. This must not change the level dots the map draws.

Today the map samples each grid point into SampleValues and SampleDefined and paints one level dot per cell, at the top-left pixel. Nothing in TMapSamples records whether a sample satisfies the conditions. To mark the outside, I need one more per-sample flag, SampleOutside, plus a Shaded flag on the samples, so painting knows the flag was filled in. A TMapJob needs a ShadeOutside switch. It is set only when shading is asked for, the job has a region, and there is at least one condition. Otherwise unshaded maps would pay for checks that find nothing. A sample counts as outside when a condition fails or cannot be evaluated. Evaluating the conditions does not call the function object, so the evaluation count does not go up. The test should show that a shaded redraw costs as many evaluations as the plain one.

I could recolour the whole cell, but that would hide the level colour. So I put a grey pixel, kOutsideShade, on the free diagonal pixel beside the dot, and only if that pixel lies inside the canvas. A test should check three things. Every dot stays unchanged. The grey appears exactly where x+y>2 for a simple linear condition. Points on the line itself are skipped, because rounding decides them. For the outer steps, a DrawOuterSteps declaration takes a TRegionReport. It draws every outer-step end point but the last, since the track's cross already marks that one. It skips points outside the view and does nothing for an empty view. Its header therefore has to include region_report.h.